Nothing pins down how grading behaves when the camera itself blurs the picture. A blurred picture should report the symbol's own blur, counting the pixel's share. Defects and modulation should match the sharp picture while that blur stays under the aperture's, and be marked as low bounds once it exceeds it. A blurred picture at 2 pixels a module should be refused as too coarse. Separately, with --dpi given, verify should pick the GS1 aperture by symbology and module width, and --aperture should override it. Without checks, these behaviours can regress silently.

The calibration pictures can already be blurred, but only the bars are. In `calibrationPicture` the spot is added with a hard test, `std::abs(at - spotAt) < spotHalf`, so a blurred picture still carries a perfectly sharp spot or void. That is not what a camera produces, and a test of blur against defects would measure the wrong thing. I'll give the spot a span, `spotSpan`, and add `c.spot` weighted by `CalibrationDetail::darkness` over it with `c.blur`, the same way the bars are darkened. The spot then spreads exactly as the bars do.

With `spotSize` set, the spot is a square today: rows are chosen by comparing `symbolY` to `heightModules / 2`. The blur only runs across the bars, so a square's top and bottom edges would stay sharp. That would probably upset the reference decodes that find small defects row by row. I'll keep the middle third of the height for every spot and let `spotSize` set only the width. The header comments change to say so: blur goes across the bars, spots too, and the spot is "this many modules wide". Any existing test that relied on the square shape still needs a look.

The first new test, `cameraBlur`, grades a Code 128 "Hello" at 8 pixels a module, sharp, as the reference, and checks that the sharp result is not marked `lowBounds`. It then grades the same picture blurred, in all four quarter turns. The rows cover a spot and a void of different sizes, with blurs of 0.1 and 0.12 (under the aperture's Gaussian of 0.2 X) and 0.3 (over it). The reported `symbol.blur / symbol.moduleWidth()` must be within 0.03 of sqrt(blur² + 1/(12·pixels²)), since the pixel's own box adds a twelfth of a pixel squared. `lowBounds` must be exactly `blur > 0.2`. The worst defects (highest) and worst modulation (lowest) over the lines must match the sharp picture within 0.03 below the aperture. Above it they need only not exceed the reference by more than 0.03. The quarter turns matter because a turned picture changes which pixel axis the blur lies on.

The test then drops to 2 pixels a module with blur 0.3. Grading must return one symbol whose `notGraded` reads "too coarse to grade: 2.0 pixels a module, at least 3 needed", and `allPass` must be false. Drawn sharp at the same resolution, `notGraded` must be empty. So the refusal turns on the blur, not on the pixel count alone.

The second test, `gs1Apertures`, runs `verify --in - --json` with `--dpi` on a 4-pixels-a-module picture and reads the aperture from the `iso` grade string, its second '/'-separated field, in thousandths of an inch. The expected apertures are these. EAN-13 at 300 dpi gives "06" (0.15 mm). ITF-14 at 200 dpi, where X is 0.508 mm and so at least 0.495, gives "10" (0.25 mm). ITF-14 at 300 dpi, where X is 0.339 mm, falls back to 0.8 X and gives "11", as Code 128 does. `--aperture 0.2` on the EAN gives "08", so the override is in millimetres. An absurd `--dpi 10` must exit with code 2, and then nothing is parsed.

Two thresholds sit right at the edges, which is why I test both ITF-14 resolutions: X at 200 dpi sits just above 0.495 mm, while at 300 dpi it falls well below. On the blur side, 0.12 stays under 0.2 even with the pixel term added. The low-bounds switch is meant to follow the camera blur, so 0.3 is the case that has to flip it.